Several dialogs lose what the user chose. The background selector forgets an accepted picture: reopening it and pressing OK or Cancel without changes drops back to solid colour. The same happens when it opens on a document's tiled or stretched background. In "Render at Resolution", typing a fraction such as 6.5 into a length field gets reformatted mid-typing. The inch/centimetre choice also resets on every showing. The project-options size error reads badly and should say "smaller than or equal to the original image". The widget tests need to cover all of this, so these fixes stay fixed.

The widget test for the background selector currently encodes the bug. After accepting a stretched picture, it shows the dialog again and asserts that solidColor is checked, loadImage is disabled and BackgroundMode() is 0. The project-options test also compares against the old "small or equal / than the original image" wording. Both expectations have to change with the dialog model. The old test name, backgroundSelectorStartsEveryShowingWithSolidColour, describes behaviour we no longer want, so I'll rename it to say the accepted picture and colour are kept.

The cause is in the model. TBackgroundSelectorModel::Shown() always calls SolidColorMode(), and Cancelled() resets BackgroundPicture, so a picture mode never survives a reopen. Once Shown() remembers the picture and keeps a picture mode, and Cancelled() restores the picture held at showing time, the widget should reflect that. I want the widget test to check it through the real buttons rather than trust the model test alone.

For the background selector I'll cover three situations. First, a loop over OK and Cancel: reopen, confirm stretch stays checked and loadImage is enabled, close, and check that the mode is still 1 and the picture is still 70 pixels wide. Second, a fresh selector preset with a document's 8×6 picture in mode 2. It must open with tiled checked and keep both mode and picture on OK. Third, the colour path. If the colour selector closes without a pick, the colour stays 0xFF336699. A pick at (10, 200) changes it to the pixel the colour square gives there. Driving that modal selector needs a helper that acts on the dialog once it is modal, plus a way to compute the expected square pixel. That is why the test will pull in a UI test support header and the dialog models header. The final reject leaves the selector closed and clean.

For the size dialog, the test should type, not call setValue. A single setValue emits once and would never show the reformatting between keystrokes. QTest::keyClicks with "6.5" after selectAll goes through the intermediate "6" state, which is where the old ShowModel rewrote the field being edited. The test checks that horizLength reads 6.5 and that horizPixels follows the model's pixel conversion for that length. I read the expected pixel count from the model rather than hard-coding it, so a rounding change in the model doesn't break the widget test.

The unit is remembered through a static in the dialog's constructor, so it persists across instances. The test clicks centimeters in one dialog and cancels it. A new dialog must then open with centimeters checked and the group titled "Size in Centimeters". This also pins down that the unit survives Cancel, not only Save. The catch is that the static leaks into any later test that builds this dialog, so the test ends by clicking inches to put it back.

The message change touches three places that must agree. The model string uses \r, the model test expects it with \r, and the widget test expects the \n form the dialog shows. I'll split that QCOMPARE over two lines, since the new text is longer.